MainFrame's undo and redo each carry their own copy of the same follow-up work: mark the session modified, refresh the active page under a wait cursor, clear the selection, tick. Fixes to one are easily missed in the other. The two commands should share that behaviour so they cannot drift apart. Users should see no difference.

Right now `MainFrame::undo()` and `MainFrame::redo()` run the same sequence. Each fetches `activeEditor()` and bails out if there is no editor or if the history call (`m_session.undo.undo(project())` or `redo(project())`) returns false. Otherwise it calls `m_session.setModified(true)`, sets a wait override cursor, calls `editor->PageRefresh()`, restores the cursor, clears the selection and calls `tick()`. The only real difference is which history method is called. I'll move the shared body into one private helper that takes the step as a `std::function<bool()>`. Undo and redo then pass lambdas capturing `this`. Passing a callable is simpler than a bool flag branching inside the helper, and it keeps the ordering intact.

That ordering matters. The editor check still short-circuits before the step runs, so nothing is undone when no page is active. A false result still leaves the modified flag untouched. The header needs the declaration and `<functional>`. A test should confirm that undo and redo with no active editor leave history alone, and that a failed step does not mark the session modified.